The string object cache stores slots that point directly into the caller's text. A read now frees each piece of the parsed file once its rows are built, so those slots can dangle and later lookups compare against freed memory. The cache must stay correct regardless of when callers release their input.

Right now StrObjectCache::get stores text.data() in the new Slot on a miss, and the header comment requires the text to stay valid and unchanged while the cache lives. That contract no longer holds: a read releases each piece of the parsed file after building its rows, and the cache outlives those pieces. Later probes would compare keys against freed bytes. So the cache has to own a copy of every key it stores.

Giving each slot its own heap allocation would be a lot of small allocations. Instead I'll copy keys into chunks of at least kChunkBytes, using a bump pointer. An oversized text gets a chunk of its own size. The chunks are held as unique_ptr<char[]> in a vector, so the bytes never move even when grow() rehashes the slots. An empty text needs no storage, so it maps to nullptr. The hash comparison probably never dereferences a zero-length key, but that still needs a check. disable() must drop the chunks along with the slots. A test should free or overwrite the source buffer after a miss, then look the same text up again and expect a hit that returns the same object.